Several places in the service wrap an IPv6 host in brackets before adding its port: the startup journal line, listener endpoints, the status page message, the settings check, and database server names. Each does it with its own copied expression. One shared rule is wanted, so all these messages stay consistent.

In ServiceEvents::ServiceStarted each address goes into the endpoints list, with brackets if it contains a colon, and then ":" and the port. The same inline test, address.find(':') != npos giving "[" + address + "]", also appears in http's Endpoint, in CheckPorts, in StartStatusListener, and twice in pg::Connection (Open builds server names, and ServerReached). Six copies can drift apart. If one of them later learns to skip an address that already has brackets, the others will not. So I am putting the rule into a single rtl::BracketedHost and calling it from every site, rather than fixing the copies one by one. This file needs the include and a one-line call, and the comment about IPv6 moves into the helper.

The helper has to keep the current behaviour exactly. A host with no colon passes through unchanged, an empty host gives an empty string, and any host that contains a colon gets wrapped. A test should pin down three cases: an IPv4 address stays as it is, a bare IPv6 address such as ::1 comes back bracketed, and a hostname stays as it is. Whether a host that is already bracketed should be wrapped again still needs a decision.